In the resupply test, the loop that runs a fleet through rebuilding its lost ships gives up after 200 steps. Each rebuild now takes as many steps as the lost ship is worth, so the fleet cannot finish and go free in time. The test should allow enough steps for that.

The test loses ships from a fleet and checks two things. First, a single ResupplyFleet call with nothing to repair starts the rebuild of ship 1 and leaves the fleet in FleetStop. Second, after looping ResupplyFleet until Order becomes FleetFree, ships 1 and 2 both exist again. The loop is capped at 200 steps. Rebuilding now costs one step per point of the ship's worth, and ships are rebuilt one at a time, so the total is the sum of the lost ships' worth. That can be far above 200, and the loop stops early with the fleet still in FleetStop.

I am raising the cap to 200000 and adding a short comment on why it is so large. The cap only guards against a hang: the loop still exits as soon as the fleet is free. The assertions stay as they are, so the test still requires that the fleet ends free and that both ships exist. I could instead compute the exact step count from the ships' values, but that would tie the test to the cost formula. A generous bound keeps the test about ordering and completion, not timing.